A GIF whose LZW codes expand to the longest strings can take a very long time to load when most of the image's rows fall outside the canvas. Examples are a tall interlaced frame over a tiny screen, or a frame placed far past the right edge. Today the decoder still expands every string into pixels that never land. Loading should stay fast for such files and still produce correct frames. A regression test should cover this.

Today `run` expands every code with `lzw_expand` into `d.string_buffer` and hands the result to `out.write`, even when every one of those pixels falls outside the clip window. `pixel_writer` only gives up on its own once it is `dead_`, which happens in the last pass after the row passes `cb_`. For an interlaced 65535-row image over a 2×2 screen, the first three passes run below the canvas except for row 0 at the start of the first pass. Every string expanded there is wasted work, and so is the part of a wide image past `cr_`. With the table kept full, each code can cost thousands of pixels. I want the decoder to ask the writer first whether the next n pixels can land. If they cannot, it moves the position on without expanding anything. The table must still grow as usual, because later codes depend on it.

To walk the rows ahead, I pull the interlace stepping out of `next_row` into an `advance_row(y, step)` that works on copies. The check then follows the exact pass order, including the jump back up to `top_+1`. Rows that the pixels skip past are never visited, so the walk stops at the first row where a pixel can land, or once it is in the last pass and below `cb_`. `skip` has to call `restore_ahead` and respect `dead_`.

The test should decode the interlaced 65535×65535 frame and an image at x=3000 over a 2×2 screen, using maximal-expansion codes. The interlaced frame's last pass returns to row 1 and paints colour 0 there. The test then checks that frames 1 and 2 read colour 0 at all four pixels. That pins both the pass-order walk and the unchanged table growth.